The planet-sign tools keep what they say in two places. The tool table holds English literals for the "is known as" and "is placed in" lines, and it also points at fixed English intro and interpretation arrays. Separately, a switch on the body picks the translated texts. The windows ignore the table's own text fields and go through that switch. So the table is misleading, and adding or changing a tool means editing several places. Each tool's description should name its translatable content directly, and the windows should show it in the display language.

Right now PlanetTool carries `intro` as a reference to an English string, `bodyLine` and `placementLine` as literal English text, and `interpretations` as a reference to a fixed array of twelve. The entry and result windows don't use those fields for display. They call a local ContentOf(Body), which switches over Jupiter, Mercury, Pluto and Vesta to find a ShellTextSet member, two Labels and a per-language SignTexts getter. PlanetReadingTextsOf(Body, …) in the planet-sign module does a second, similar switch. So the knowledge of which body goes with which text lives in three places, and the table fields are effectively dead English.

I'll make the table the single source. `intro` becomes a pointer to a ShellTextSet member. `bodyLine` and `placementLine` become content::Label values. `interpretations` becomes a function pointer from Language to SignTexts. These are the same shapes ContentOf already returns, so both switches can go. PlanetReadingTextsOf moves next to the tools and takes the PlanetTool instead of a Body. That's better than keeping a Body-keyed lookup, because the tool already knows its body's content. It also frees the planet-sign module from depending on content. The tools source then drops its PlanetTexts and ShellTexts includes, and the header pulls in Language.h.

Edge cases: with no sign, signName and interpretation must come back empty. The result window calls the function with nullopt and relies on that. I'm also dropping the English default argument on the language, so every caller has to pass DisplayLanguage explicitly. Any other caller of the old Body overload, probably tests, needs a look. A test should check, for each tool and for at least two languages, that bodyLine, placementLine, sign name and interpretation match LabelText, SignNames and the body's texts. It should also check that nullopt yields empty sign fields.